The disk-full join test for split runs no longer matches how FLAC splits now behave. The first FLAC segment's raw copy is streamed through a pipe and does not land on disk. The join also writes while the segments are still being written. The test's disk-room budget and its "segments succeeded" expectation both assume the old file-based, sequential flow. The test must keep checking, for every format, that a full disk leaves nothing behind.

In DiskFullDuringTheJoinLeavesNothing, the mount size is one and a half times the converted output. For FLAC it adds room for 30 seconds of raw samples at kRate times 4 bytes, because every FLAC segment used to keep a raw PCM copy on disk. The test then expects ExitCode 0, meaning the segments finished and only the join hit the full disk. With the job change, the first FLAC segment's raw copy goes into a named pipe when mkfifo succeeds, so only the later segments' copies take disk space. I am cutting the extra to 18 seconds of samples. I am keeping the same units, so the test still runs out of space during the work rather than having ample room. The comment will note that the first copy is a pipe.

The second point is timing. The FLAC join now follows the segments as they are written. So either a segment's FFmpeg or the join can be the first to hit "No space left on device". A nonzero segment exit code is then legitimate for FLAC, and I will guard the ExitCode check to the other formats only. The FLAC case still has to show exactly one "Error # " entry, the no-space message, a failed job and an empty directory. Those assertions are what pin down the cleanup guarantee.